Building the triangle mesh for a trace of spheres is slower than it needs to be, and traces can hold many spheres. When no camera is given, every sphere is appended whole. That path grows the vertex, normal and index buffers a few floats at a time, and it still allocates per-trace scratch space it never uses. With a camera, the near-plane test is repeated for every sphere even when the answer is already known for all of them. I want this mesh building to be faster while producing exactly the same vertices, normals and indices as it does today.

Today `append_whole_sphere` loops over `unit.points` and calls `insert` with a three-element initializer list twice per corner, once into `batch.vertices` and once into `batch.normals`. It then calls `push_back` once per index. The final sizes are known before the loop starts, so that is many small appends and possible regrowths per sphere. `append_sphere_part` already does this the cheap way: it sizes the buffers up front and writes through raw `float*` cursors. It also carries its own copy of the six lines that place a corner on the sphere and store its normal.

I'll make the whole-sphere path follow the partial one. It will record where the vertex and index data start, resize all three vectors once, and fill them through pointers. The corner-writing code moves into a small helper, `put_corner`, which takes the two cursors by reference and advances them. Both paths then share one definition of how a corner is placed, so they cannot drift apart. `resize` value-initialises the new floats before I overwrite them. That cost is small next to repeated growth, and the container type stays the same, so callers see no difference. The index base stays `first_float / 3` cast to unsigned, which is the same value the old `vertices.size() / 3` gave. Batches that already hold earlier spheres therefore still get correctly offset indices.

In `append_trace`, the `TraceScratch` vectors `wanted`, `inside` and `vertex_of` are each resized to the number of unit points before the `camera == nullptr` check. The no-camera branch only calls `append_whole_sphere`, which touches none of them. Moving that early return above the scratch setup saves the allocations at no cost.

With a camera, `whole` is computed as true only when every centre is wholly beyond the near plane. Later, each sphere calls `wholly_beyond_near_plane` again to decide whether to keep just the camera-facing triangles. When `whole` is true, that call must return true for every sphere, so checking `whole` first skips it. I still need to confirm that `whole` is not reassigned between its computation and that per-sphere test. When `whole` is false, the per-sphere test still runs, so spheres cut by the near plane are handled as before.

For edge cases, an empty `centres` list still appends nothing on either path. A batch that is not empty on entry must keep its earlier contents untouched, and the new data must go after them. That is why the start offsets come from the current sizes and not from zero. Normals are written as the unit-sphere direction, exactly as before, and are not scaled by the radius.

Tests should check that the output does not change. Without a camera, appending a few spheres into a batch that already holds data should give vertices equal to centre plus radius times each unit point, normals equal to the unit points, and indices shifted by the existing vertex count. They should also check that the sizes are exactly three floats per point and one index per unit index. With a camera placed so that all spheres lie beyond the near plane, only camera-facing triangles should remain, matching the current behaviour. A case where one sphere crosses the near plane should show that spheres are still treated individually there.